On Wayland, maximizing or tiling the main window can get it closed by the compositor. The window sets a minimum size from the room it works out itself, and the compositor's size is smaller. The window should accept whatever size the desktop gives it and lay its regions out to fit that size.

Today Lay_Out takes the room from Client_Room, which is the screen's available area less the frame. It places the regions and sets the central widget's minimum to the laid-out size, capped at that room. It then resizes the window to the same size. On Wayland the available area is the whole output, so the cap does not help. The compositor sizes a maximized or tiled window from what its panels leave, and a minimum larger than that ends the window. I am adding a header query, Desktop_Sizes_Windows, true when the platform name starts with "wayland". Where it is true, the central minimum is zero. A maximized or full-screen visible window keeps the size it was given, and the regions are placed into it. I prefer this to guessing the panel sizes, because the compositor never reports them.

Lay_Out splits into a Lay_Out_In(room, size_window) worker. resizeEvent then lays out again for sizes the compositor gives, including dragged edges. Two fields guard against loops: a laying_out flag kept by a Busy_Guard, and laid_out_for, the size last laid out for. Without them, our own resize would trigger a fresh layout inside resizeEvent. On X11 the behaviour should stay as it is. A test should check that on Wayland the central widget's minimum is zero. It should also check that a resize to a new size places the regions without resizing the window, and that off Wayland the clamped minimum and the resize still happen.